The video compression dialog hands back a raw FOURCC handler number. Callers have to know the compressor's FOURCC to open the dialog on the right entry, and they have to turn a bare uint32 back into meaning afterwards. The AVI writing path is moving off the handler-based, Video-for-Windows-style calls. The dialog should therefore take and return the codec as a named choice from the codec table, not as a FOURCC. It should still start on the current choice.

Today CodecDialog takes a std::uint32_t handler. It fills the list from avi::kAviCodecs and stores each entry's handler in Qt::UserRole. It selects the row whose handler matches, or row 0 if none does. ChosenHandler reads the stored value back with toUInt and falls back to the first entry's handler. The tests are moving away from passing kHandlerDib into handler-driven AVISaveOptions/FixedCodecChooser calls. They now pass Codec::FullFrames through a CodecChoice. So the dialog should speak avi::Codec too, and the header should include CodecChoice.h instead of <cstdint>.

I'll store the table index in UserRole rather than the codec value. That keeps the item data a plain int, and the codec is looked up from kAviCodecs on the way out. Then I don't need to register the enum with QVariant or cast it back and forth. The initial row matches on kAviCodecs[i].codec. With no current item, ChosenCodec uses index 0, as before. I'll use at() so a bad index throws instead of reading past the table. The header comment is now "Starts on the given codec": every Codec value probably has a table entry, but that still needs a look. All callers of the constructor and of ChosenHandler need updating to pass and receive avi::Codec. A test should check that the dialog opens on the given codec's row, and that selecting another row returns that row's codec.